Resource kind 20 currently resolves to the bare base directory. It should resolve to a "fonts\" subdirectory, and a new kind 21 should resolve to "videos\". Fonts and videos then load from their own folders under the base path. Any kind beyond those still falls back to the base directory.

Today `GetDirectory` maps each resource kind to a subdirectory under the base path, for example "images\", "maps\" and "shaders\". Kinds it does not recognise fall back to the base path itself. Kinds 0 and 9 map to an empty subdirectory. So does 20, which means fonts have no folder of their own, and there is no video kind at all. I extend the kind-to-directory mapping so that 20 yields "fonts\" and 21 yields "videos\". I keep the existing behaviour that anything unmapped, including negative values, returns the bare base path. I probably also need to check wherever the kind values are defined and used, so the new kind is named consistently and callers that load fonts or videos actually ask for these kinds.

The test walks every kind and compares the result against "C:\DEMO\" plus the expected name. I update the entry for 20 to "fonts\" and add 21 with "videos\". I then move the "first unmapped kind" probe to 22, alongside -1, so the test still proves the fallback for values past the new end of the range. Kinds 0 and 9 keep their empty expectations.